The Windows test helpers, chiefly the scripted-modal double, sit inside the production framework, and some test headers live under page folders. Test support should move out of shipped code into its own test-support area and namespace. Also, the main dialog now needs a process-state object besides the profile, and the main-dialog tests must keep building and running against that constructor.

Today this main-dialog test includes "framework/scripted_modals.h" and a bare "resource.h". It declares an fw::ScriptedModals fixture member and a local one in the list-restoring test. It builds CBelegflussDlg from the profile alone, once as a fixture member and once inside a loop. The scripted-modal double is test-only and does not belong in the fw namespace with code we ship. So it moves under testing/win as bw::testing::ScriptedModals. Its destructor still restores the previous script and now also reports every unfinished expectation through ADD_FAILURE, so a test that skips Finish() still fails loudly. Every user has to follow: the window tests, the sheet driver, the picker tests and the export-sheet tests, which now call bw::ShowExportSheet directly.

Here I change the includes to the new paths, switch to res/resource.h to match the other tests, and rename the modal type. CBelegflussDlg now takes a bw::ProcessState, so I add a `state` member to the fixture and pass it to both constructions, including the per-case dialog in the loop. Declaration order matters: `state` must come before `dialog` so it is built first. The existing expectations about list contents and selected indexes should still hold without any change.